Saved PDFs of reports and documents do not have usable text. When a reader copies or searches a saved note, the text it gets does not match what is printed. Characters such as digits are dropped, and look-alike radicals appear in place of ideographs. Saved PDFs should extract exactly as printed, so users can copy amounts, spec strings like "M8×30" and page labels, and search them. Choosing "print to PDF file" in the print dialog should produce the same readable file, and it should still respect the chosen page range.

Today writePdf points a QPdfWriter directly at the path and paints the pages with QPainter. The text layer is whatever Qt's PDF engine emits for the shaped glyphs, so the file reads differently from how it prints. Shaping in the CJK faces can swap in glyph forms that no character maps to, and a reader then drops them. Qt's glyph-to-character mapping can also name a radical where the page shows the ideograph. I'll tell reportFont to use PreferNoShaping so every glyph comes from the character map. That gives a correctable text layer, but it doesn't fix it by itself.

So I'll render into a QBuffer, take the printed glyphs for the pages with a helper in a new PdfTextLayer unit, and rewrite the PDF bytes so its text extracts as printed. I'll then write the result through QSaveFile, so a failed write never leaves a half file behind. The pixelsPerMm value goes into a local so the painting and the glyph collection use the same scale, and writer.logicalDpiY() supplies the font sizing. Post-processing the bytes is less invasive than replacing Qt's PDF engine.

printPages has the same problem when the printer's output format is PdfFormat with a file name. Rather than duplicate the logic, I'll slice the pages from first to last into a ReportPages and hand them to writePdf. That keeps the existing page-range clamping, including ranges past the end. The header comments need updating to say this. For tests, one should extract the text of every note type and check that the title, company, fields, cells, "Φ8" and the amount in words are present, and that no character appears that wasn't printed. Another should confirm that a ranged print-to-file contains "第2页共3页" and not page 1.